Dialogs and other windows opened from a sheet, such as the file dialogs, ignore the sheet's zoom. The style only finds a zoom when a widget stands inside a sheet form, so anything in its own window draws its frames, indicators and spacing at actual size, next to a sheet that may be zoomed to 150%. Every window a sheet opens should take its owner's zoom, in both font and metrics, so the program looks consistent at any zoom.

Today the style's `zoomOf` walks up `parentWidget()` until it meets a `SheetForm` with a positive zoom, and otherwise uses `ActualZoom`. A file dialog or any other top-level window has no `SheetForm` among its ancestors, so it always falls back to actual size. The walk also forces the style to include `ui/sheet_form.h`, which ties the look to one form class. Walking further up would not help, because the walk already goes all the way up and a dialog has no `SheetForm` among its ancestors.

I will have the style record a zoom per window instead. `setZoom(window, zoom)` stores it, and `zoomOf` looks up `widget->window()`, so every widget in that window (the sheet form or a dialog's buttons) gets the same zoom. A null widget, or a window with no entry, still gets `ActualZoom`. A repeated `setZoom` overwrites the stored value. The first call also connects to `destroyed` so the entry is erased, and no stale window pointer is left behind for a later window at the same address to pick up. `active()` casts `QApplication::style()`, and callers have to handle a null result when another style is in use.

The caller side is a `showAtZoom` helper in the program look. It registers the zoom with the active style, then sets `sheetFont(zoom)` only when the font really changes. The dialog code still has to call it with the owner's zoom. The `twips.h` include moves to `layout/`. A test should open each file dialog from a zoom of 150 and check that its font matches `sheetFont(150)`.